The firmware update window learns that a new image begins only by way of a progress report whose byte count is zero. Image start should be reported as its own event. The progress bar then resets and sizes itself from that event, so progress reports carry only real chunk progress.

Today UpdateEngine::start_image emits progress(0, size, -1) as a start marker. FWUpdate::show_progress treats done == 0 as a special case: it sets the bar's maximum to total, calls reset_progress and returns early. This overloads the progress signal. A listener has to know that zero means "new image", and any genuine report of zero bytes would be taken as a restart. The engine is gaining image_started(unit, size) and image_done(unit, size), and progress becomes a report sent "as each chunk goes out". So the window should drop the zero check and connect to image_started instead.

In the new handler I set fw_progress_bar's maximum to int(size) and call reset_progress. I ignore the unit, since the module label already comes from module_changed. Other listeners on progress, such as the command-line tool, probably relied on the zero marker too and need a look. A test should check that the bar resets and takes the new maximum for each image in a multi-image update, including the second image.